When a new run installs the netfilter chains, it first removes whatever an earlier run left behind, for instance after a crash, and only then installs fresh ones. Between those two steps there is a window in which packets pass without being queued. Install should replace any leftovers with no such gap, one table at a time. On failure it should still report the reason and leave nothing behind.

Today install() removes what an earlier run left and then runs installCommands(), one iptables argv at a time. Every leftover jump and chain is gone before the new ones exist, so for that stretch traffic is not sent to the queue. The cure is to write each table as iptables-restore input, applied in one step. In that input each chain is either made or, when it already exists, emptied, then filled with its rules, and its hook chain (OUTPUT or INPUT) gets one jump to it. That means run() needs a way to feed standard input, so I am adding an optional input pointer next to output. A small Chain struct holds the name, the hook and the rules, each rule being the arguments after "-A NAME". ipv4Chains() builds that list, restoreInput() writes the text, and installTable() applies it.

installCommands() goes away. Any test or caller that used it probably needs moving to restoreInput(). The edge cases are a chain that already exists and a jump that is already in its hook chain: the result should still be one jump, not two. removeChain() stays quiet about anything missing, which is the same promise remove() makes. If one table fails after an earlier one succeeded, install should probably clean up so nothing is left, and that path needs a look. A test should check the exact restore text: one jump per hook, and the flush-or-create behaviour for each chain.